The tissue tests still set and check the dive computation's working state on the document: tissue tensions, tissue flags, the ceiling list, the step level and physiology factors, the current level and the dive count. That state is moving into the computation itself, so a dive can be worked on its own state instead of on the document's fields. The tests need to follow. They should drive and inspect the computation's own state, and read results from the document only where a whole dive has been computed and published. Every number they expect today must still hold.

Today every tissue test sets up state on a document and calls into it through its `Computation()`. `ProbeFactor` clears `m_doc->m_Tissue`, loads compartment 0 and asks `ComputeToleratedPressure`. The load tests compare `m_doc->m_Tissue[0]` and `m_doc->m_wTissueFlag[0]` with what the level recorded. The travel and real-time tests clear ceilings with `m_doc->ClearCeilings()` and walk `m_doc->m_Ceilings`. The conservatism and repetitive-dive tests poke `m_dStepLevelFactor`, `m_dStepPhysiologyFactor` and `m_nDiveCount` on the document. All of that assumes the computation writes through to the document.

Once tissues, flags, ceilings, the current level, the step factors and the dive count belong to `CDiveComputation`, those document fields are no longer what the engine reads or writes during a step. The other test files move the same way, for example the ascent tests with `m_bComputationOK`, `m_bShowTissueData` and `m_pCurrentLevel`. So every access in this file to those members has to go to the computation object the test is driving. I will go through the fixture's accessor for that run rather than spell out `m_doc->Computation()` each time. Keeping mirror fields on the document for tests to poke would bring back the double ownership this refactor removes. Members that are not part of the move stay on the document: `m_Template`, `m_dSurfacePressure`, `m_wFreshWater`, `m_bDefaultsEnabled`, and `m_dStepAmbient`, which the tests still read there. That last one still needs a look to confirm it really stays on the document.

Some spots are not plain substitutions. `ClearCeilings()` becomes `RemoveAll()` on the run's ceiling list. The real-time slicing test builds a second `CDuvraDoc` and compares tensions against it, so that document needs its own run object, and the comparison reads the tensions of both runs. The repetitive-dive test adds plans to the document but must set the dive count on the run, because that is where `ProbeFactor` reads it now. `TheRunningRepetitiveFactorMatchesTheWalkedOne` is different. It computes a whole dive and then checks `doc.m_nDiveCount` and `doc.m_Ceilings.GetTail()`, so it should go through a shared helper that runs the full computation and publishes the result to the document, not the single-step run. The RGBM tests use the same pattern.

Edge cases worth keeping in mind. `StartTensionsAndCeilingRemoval` sets a tissue flag to 2 before `ResetTissues` and expects it back at 0, so the flag set and the reset must hit the same object. In `AStepRecordsItsStateEvenWhenNothingChanges`, the check that `m_pCurrentLevel` points at the local level only means something if the pointer is read from the run that did the load. The hint callback in the travel test reads tensions while the load is in progress, so it must capture the run's tensions, not the document's, or it would record no change at all.

Beyond this file, the ascent, RGBM and benchmark code move the same way. The ascent and RGBM tests depend on a shared test header that gives the run accessor and the compute-and-publish helpers. On the document side, the computation has to be runnable on a copy.

What the tests should pin down is unchanged behaviour. The expected numbers must hold as before: the conservatism factors 0.72, 0.86 and 1.0; the ceiling depths 32.646, 33.456 and 0; the start tensions {0.675, 5.06625e-06}; the slice times 9.3, 9.8 and 10.0; the remaining ceilings {0.0, 3.0}. If any of them moves, state is being read from the wrong owner.